The instrument simulator test suites pass even when a simulator process crashes or a sanitizer reports an error after a test has finished. Each suite should fail at the end if any simulator it launched exited uncleanly, so that crashes and sanitizer findings stop going unnoticed.

The fault-injection suite, InstrumentSimFaultsTest, checks each simulator through its queries, its output and its diagnostics, using init and cleanup around each test. Nothing at suite level asks whether every simulator process actually ended cleanly. A crash during shutdown, or a sanitizer report written as the process exits, probably happens after the per-test checks have already passed. I want a single check at the end of the suite. SimulatedInstruments::uncleanExits() looks like it keeps a running count across the launched simulators, so a cleanupTestCase slot that compares it to 0 covers the whole suite at once. That beats adding a check to every test, which would be repetitive and would easily miss a process torn down in cleanup.

The same slot goes into the CLI suite, InstrumentSimCliTest, with identical wording. I still need to confirm how uncleanExits counts and resets, and that stop() and teardown both feed it. Otherwise an exit that happens in cleanup after the last test could slip through. The test to pin down is simple: a suite whose simulators all exit normally reports 0 and passes, and any crash or sanitizer exit makes cleanupTestCase fail.